When the tool measures how much text fits in a closed drop-down list of another running program, it does not use the width the list itself reports. Asking for that width from outside the program fails or comes back empty, at least under wine, so the measurement always drops to a computed estimate of border, text and arrow. Where the program's list lays itself out differently, the estimate is wrong, and truncation checks on drop-down text give wrong results. The room should come from the list's own reported text area whenever the list can answer, with the estimate kept only for when it cannot.

In RoomOf, the DropDownList case calls GetComboBoxInfo on the control and uses rcItem's width minus 3 when that width is positive. Otherwise it falls back to the client width minus 2 pixels of border on each side, minus SM_CXVSCROLL, minus 3. The control belongs to another process. GetComboBoxInfo works by having the list write its answer through a pointer, and the system does not carry that pointer across processes. Under wine the list is asked to write to the driver's address, but inside the program's memory, so the answer never reaches us. We therefore always land on the fallback.

The fix is to ask the question in the program's own address space. I'll add a helper that does the following. It takes the owning pid from GetWindowThreadProcessId and opens the process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. It allocates a COMBOBOXINFO-sized buffer there with VirtualAllocEx and writes an initialized struct into it, because the list checks cbSize. It sends CB_GETCOMBOBOXINFO with the remote address, then reads the struct back. The message goes through SendMessageTimeoutW with a 15000 ms timeout, so a hung program cannot stall us forever. The send only counts as answered if the call returns nonzero and the result is nonzero.

Every failure path returns an empty RECT: the process cannot be opened, the allocation fails, the write fails, the send times out or answers zero, or the read fails. The remote buffer is freed whenever it was allocated, and the handle is always closed. The caller keeps its existing test that right is greater than left and uses the same fallback as before. So programs we cannot open still behave as they do today. An empty rcItem from a list that did answer also goes to the fallback. I'm not touching the minus-3 adjustment.

A test should run against a separate process that has a drop-down list. It should check that the room equals that list's own rcItem width minus 3, not the SM_CXVSCROLL estimate. It should also check that an inaccessible process still gets the estimate.